The edit fields read whole numbers with their own copy of the rules that the settings files also use: an optional sign, then decimal digits, or hexadecimal ones after "$" or "0x". Decimal values must fit a signed 32-bit number, and hexadecimal ones may use all 32 bits. Keeping two copies invites drift, so a fix in one place could miss the other. An edit field should accept exactly what a settings file accepts, apart from the blanks around the text.

Right now ReadNumber trims the text and then walks it by hand. It takes a sign, picks base 16 after "$" or "0x"/"0X", and rejects any non-digit or an empty digit run. It stops once the value passes 0xFFFFFFFF. It caps decimal values at the int32 maximum plus one when the number is negative, and returns the value with the sign applied. The settings reader's StrToInt holds an almost identical loop that throws instead of returning nothing. I want one shared parser for the settings-file number that returns an optional int64 with the same limits. ReadNumber then becomes a call to it on the trimmed text, and StrToInt wraps it and throws "not a number". The check for trailing junk should come from the shared digit reader agreeing with the full remaining length, so I don't write a third hand-rolled loop. The trimming stays here because the settings-file form itself has no blanks.

The behaviour must not change. Tests should pin it down: "$FFFFFFFF" is 4294967295 here but -1 through StrToInt. "2147483647" and "-2147483648" are accepted, while "2147483648" is rejected. "$", "0x", "-" and "" give nothing, as do "$-5" and "0x+1", since the digit reader takes no sign. Very long digit strings are rejected and must not wrap, and blanks around a number are fine.